When a command run from the command line makes another drawing current, for example by opening or switching to one, its undo group in the original drawing is never closed. That drawing's undo history is left with an open group. The step should still end in the drawing it began in, and still be skipped when that drawing was closed.

In runCommand the undo group is closed only when `curDatabase() == db`. That condition is meant to catch a CLOSE command, where the database went away with its document. It also fails when the command leaves `db` alive but makes another document current. In that case `endUndoGroup` is skipped and the group in `db` stays open, so the next undo in that drawing probably rolls back more than one command. The real question is whether `db` still belongs to an open document, not whether it is current. So I ask the document manager, through `yqDocManagerPtr()->document(db)`, which needs the YqApDocManager header. I also update the comment.

One edge case needs a look. After a close, `db` is a dangling pointer, and `document(db)` must only compare the address against live documents, never dereference it. That lookup still needs checking. Tests should cover both cases. A command that switches to another drawing must leave the original one's undo group closed, so a later undo in it reverts only that command. A CLOSE must not call `endUndoGroup` on the freed database.